After a crash, events that were captured but never saved can be read back from the recovery data, yet there is no way to put them into the open event list. They need to land in their proper date-time place in the newest-first list, interleaved with rows already there, so that the restored log reads as if capture had never stopped.

The event list keeps its rows in a deque, newest first. Today, RecordEvents adds freshly captured events and AppendEvents fills the list from a loaded file. Neither places events among existing rows by time. Recovered events can be older than some rows and newer than others, so I need an insertion that merges by date-time. I build the rows with d->MakeRow, taking the label from the input prefs and mapping Suffix/State to SuffixOn, SuffixOff or SuffixNone exactly as the capture does. Then I reverse the batch and stable-sort it descending on Seconds. Within one second, events then stay in reversed emission order, which matches how capture stacks them.

A single linear merge into a new deque is simpler and cheaper than many scattered row inserts. Because the positions are scattered, I wrap it in beginResetModel and endResetModel. A new event goes above the first row strictly older than it, so on equal seconds the existing rows stay on top. Leftovers older than every existing row go to the tail. An empty span returns early without setting the modified flag. Counters and the banner are left alone, which the header comment should say. Tests should pin inserts at the head, middle and tail, same-second ties, order within a second, and that the modified flag is set.